The application and its command-line tool misbehave in a few ways that the end-to-end tests do not catch today.

- One program flooding the application with refreshes can hold up another program's `watch` for a long time.
- A `set` that the tool already reported as failed, because the application was frozen, can still reach the headset once the application resumes.
- Whatever holds the application's bus name is trusted as it is. Its out-of-range values and raw control characters are shown in the terminal.
- `status` against a silent holder does not say plainly who went silent.

The wanted outcome is a fair share for each program, a failed set that never happens later, checked replies with nothing raw printed, and a clear error that names the silent party. Each of these behaviours should be pinned by a test.

The fixture for this suite builds the application's environment by hand. It sets the offscreen platform, a temporary config and runtime directory, the simulator's port and logging, then waits for "Z  connected" in stderr. The benchmark does the same thing, line for line. I'll move both into shared helpers, `applicationEnvironment` and `startConnected`, so the tests and the benchmark agree on what "the application is up" means. The only test of a foreign name holder today runs `get volume` against an object that never answers and expects "did not answer within 5 s". That is too little.

The first gap is fairness. The service side is meant to give each caller a bounded share, and to fold refreshes that a caller asks for while one is pending into a single read. I want an end-to-end check of that. One connection fires 5000 `Refresh` calls while the simulator replies at a radio-like pace. Then two `avranectl watch` processes start, one on a pipe and one on a terminal. The terminal case matters because output handling there may differ. A battery change that lands before a watch's first read is not a change to that watch. So I drain the battery step by step, from 79 down, stopping once both watches have printed a battery line or after the level reaches 61, and I record everything printed so a failure explains itself. That needs the `Subprocess` helper with a terminal output mode, since the existing child process helper only pipes.

The second gap is a set that outlives its caller. I'll SIGSTOP the application and run `set volume 22`, which must fail with "did not answer within 7 s". Then I SIGCONT the application. A following `raw get ledSetting` queues behind the stale set, so once it answers "01" the set has had its chance. The simulator must then show no headphoneVolume sets and a level of 15. This leans on the tool sending a deadline with the set. The service refusing a passed deadline with `DeadlinePassed` belongs to the service change, not to this test.

Third, the foreign holder. I'll turn the silent object into a `NameHolder` that can also answer. Its `GetAll` reports Volume as "1e999", Led with a clear-screen sequence, and DevicePath with a title-setting sequence. `RawGetBefore` returns 300 ESC bytes. The tool must reject each reply with a sentence naming the value, with escapes written out as text. The raw reply must be refused as longer than a frame's 247 bytes. No ESC may reach the output in any of these cases.

With `RawGetBefore` silent, `status` must print exactly one line saying AvraneBar holds the name but did not answer within 7 s. It must not retry item by item and blame the headset. Against a holder that never answers at all, `status --waybar` must still exit 0 with one JSON line of class "unreachable" mentioning 2 s, because a bar needs an object every time.

One subtlety is that the holder answers on the test thread's event loop. The old test blocked in `waitForExit(20s)`, which only worked because nothing ever had to answer. The fixture's `tool` helper therefore polls with `waitUntil` so the loop keeps running, and only then collects the exit status. It takes stdout and stderr together, since the messages may go to either. `TearDown` disconnects the named holder connection so each test starts with a clean bus.